The code base has drifted into two inconsistent styles. The helper that turns an `in_addr` into our host IP value is named `inAddrToIp`, which reads backwards next to the other `Utils` conversions. The IP-stack enum values use an `EIPStack...` spelling that matches nothing else. Formatting also varies: some files put `if`/`for` bodies on the same line and pack parameters together, and others don't.

I want one naming scheme and one layout across the networking code and its tests, so diffs stay small and readers aren't distracted. Behaviour must not change.

This file is a shared test-support header. Its `loopbackIp()` builds an `in_addr` from `INADDR_LOOPBACK` and passes it to `Utils::inAddrToIp`. The helpers around it are written in a compact style: single-statement `if` and `for` bodies sit on the same line as the condition, as in `acceptWithin`, `readExactly`, `writeAll`, `countOf` and `ofType`. `tcpConn` packs several parameters onto one line, and `waitType` wraps its lambda call awkwardly. Nothing here is functionally wrong. The need comes from the wider cleanup.

The IP conversion helper is being renamed to `ipFromInAddr`. The stack enum values move from `EIPStackIpv4`/`EIPStackIpv6` to `IPSTACK_IPV4`/`IPSTACK_IPV6`. Once the rename lands, the old name is probably gone, so this header must follow or it stops compiling. I could keep a forwarding alias under the old name to avoid touching callers. That would leave the naming split in place, which is exactly what the cleanup is meant to remove, so I update the call sites directly.

The formatting changes come from applying one consistent rule throughout:
- each single-statement body goes on its own line;
- parameter lists that don't fit are split one per line;
- a long call is broken after the opening parenthesis.

These are purely layout edits. The conditions stay identical: `poll(...) != 1`, `left <= 0`, `r <= 0`, and the count comparison in `waitType`. Default arguments stay the same as well, such as `ms = 10000` and `ip = loopbackIp()`. I need to be careful when unfolding one-line `for`/`if` pairs not to change which statement a body belongs to, especially in `ofType`, where an `if` is nested under a `for` without braces.

Other files need the same treatment, and I'll need to check each of them:
- the `sockaddrv46` implementation uses both the helper and the enum;
- its tests compare `m_ipStack` and `getipstack()` against the enum values;
- the connection tests share the same loop and `if` style.

I should grep the whole project for any remaining `inAddrToIp` or `EIPStack` references, including headers where the enum and the helper are declared. No new test is needed, since behaviour is unchanged. The existing suites must still build and pass: the `SockAddrV46` and `IpStackDetect` cases, and the `TcpConn` tests that rely on these helpers. That is the check that the renames are complete and the reformatting altered nothing.